The LessonPack test source does not follow the project's formatting conventions. Its own header is not included first, one-line function bodies sit on a single line, and a long for-loop header runs past the line width. It should be brought in line with the style used elsewhere, so that formatter checks pass and diffs stay clean.

Right now the test file includes "core/Cp932.h" ahead of "core/LessonPack.h". The usual convention puts the header under test first, in its own group, so that a missing include inside LessonPack.h shows up here. There is also a stray blank line between QBuffer and gtest that breaks the system-include block apart. The pack helper is a one-liner, and the marker loop in OtherOrMissingMarkerUnpacksEverythingAndRewritesIt builds its std::initializer_list on the same line as the for, which goes over the column limit.

This is purely cosmetic, so I keep the behaviour identical. I move LessonPack.h to the top, separated by a blank line, and keep the other project includes in order. I put the system includes back into one block. I expand pack() to a braced multi-line body and wrap the for header after the colon. No test logic, strings or markers change, so the existing tests should pass as they are, and I'd run them as a sanity check. Other test files probably need the same pass.